The file API reports its outcomes through scattered out-parameters such as bopened, bfailed and bmarked. Callers must set these up by hand and decode them, which makes it easy to confuse a table that is locked by another program with one that cannot be opened at all. A clearer single result is wanted from each call. A crashed run's leftover temporary should also be cleaned up without a separate step.

Today FOPENLOCKED returns a handle and writes the size and a "was it opened" flag through pointers. The tests for a FIFO and for a locked table both have to check -1 together with bopened. Stale temporaries are removed only when FREMOVESTALE is called first, and STORETABLE does call it before looking for the table. I am folding these outcomes into one returned FOPENED that carries nhandle, nsize and an FStatus. A refused FIFO then shows as Failed, and a table locked past the wait shows as Held. Callers such as appendexisting and appendlog read fields instead of initialising flags, and FLOOK replaces the FILE-plus-two-bools test.

FOPENLOCKED should take over the stale-temporary removal, so the separate call goes away, probably including in STORETABLE. The stale-temporary test then drives the removal by opening "t.csv". It must still pin down that a temporary held under flock, or anything else sitting at that name, stays. The FIFO test should assert both nhandle -1 and FStatus::Failed, so that a FIFO is not mistaken for a held table.